Two problems with how frames are put in order from their frei0r times. FFmpeg hands a frame without a time stamp over at about -3.7e20 s, and such a frame waits for itself for ever. NaN, infinity and other absurdly large times have nothing to order by either. Such frames should go at once and be counted on, one position each. Separately, a single time stamp out of line, such as one frame stamped 1 ms after the one before, should not shrink the learnt frame duration and so throw off every later position.

FrameOrder learns the frame duration as the smallest gap between recent times. It treats gaps under SAME_FRAME_SECONDS (a tenth of a millisecond) as the same frame again. At -3.7e20 a double cannot resolve a tenth of a millisecond, so the time less that margin is the time itself. Probably that is why the frame finds itself among the earlier frames waiting and never becomes ready. I add a bound, LATEST_TIME at 1e9 s (about 31 years), and an orderable() check. A time beyond the bound either way, or NaN, is no time at all. Such a frame is ready at once and takes the last position plus one. Tightening the same-frame margin would not help, because no margin survives at that magnitude.

For the duration, one stray gap such as 0.08 to 0.081 becomes the smallest gap seen and sets a 1 ms duration. Every later 40 ms step then rounds to about forty positions. I move the learning into learnDuration, which takes only a smallest gap that recurs among the recent times. The new test pins this: frames at 40 ms steps with a fourth stamped 81 ms. The stray frame rounds to position 2, every later frame keeps its index, and the duration stays near 0.04.

The existing range test needs care. Its 1e300 now falls beyond the bound and would be counted on, not started afresh. So the overflow case becomes 1e7 s with times 1 ms apart, which is still more than 2^31-1 frames and so restarts at 0. The first three unorderable times then follow with positions 1, 2 and 3, and each of the four is ready on arrival. The plug-in side gets its own tests for frames without a time and for a one-thread host that drops frames.